When a drawing's dimensions are rescaled from the print scale's dimension entry, the entry's value is copied straight into each dimension's own DIMSCALE. That entry is measured in millimetres of paper, not in drawing units. In a drawing in centimetres, module dimensions therefore come out ten times too large. The dimension scale written to each dimension should be expressed in the drawing's own units.

Right now `RescaleDimensions` reads entry 9 and writes its raw value as the dimension's group-40 override and as `dimscale()`. The existing test pins exactly that: entry 2.0 becomes 2.0. But the entry says how many paper millimetres go with each millimetre of text. A drawing in centimetres needs that value turned into drawing units, so 2.0 should become 0.2. The dimension driver has the same problem when it sets DIMSCALE while drawing. There I want a single conversion, something like `PaperScaleFactor(kDimensionScaleEntry)`, which gives 5 at 1:50 in centimetres and 50 once the mm-to-drawing-unit setup value is 10. The rescale should probably use that same helper rather than repeating the unit arithmetic by hand.

The rest of the test's expectations stay as they are. Running `RescaleDimensions` twice must still leave a single scale pair, not two. The user's own DIMTXT override (140, 3.5) must survive untouched next to the new scale. The dimension must still get a block picture when it closes. The dimension that is not a module dimension must still carry no ACAD xdata. In the test I change the expected pair and `dimscale()` to 0.2, and I add a comment saying this is 2 mm of paper per millimetre of text in a centimetre drawing, so the factor of ten is explained where it is checked.